Connecting Codex to the relay puts our key into Codex's auth.json. Any ChatGPT sign-in the user already has there can be lost, and clearing does not bring it back. The sign-in should be kept aside on connect and restored on clear. Codex's files should be found in Codex's own folder, and the app's backups should go to the app's own folder, not to paths derived from the home directory.

Today CodexConfiguration is built from a home path and derives Codex's config.toml and auth.json from it. It merges the API key into auth.json and makes no special case for whatever sign-in is already there. CodexFilesClearing likewise only knows the home path, so on clear it has nowhere to restore a sign-in from. I will pass a UserFolders value instead of the bare home string. That value gives me the Codex folder, the config folder and the app folder, so each path comes from the right place.

In write, I will compute the new auth contents together with the extracted sign-in. The sign-in goes to a record in the app's folder, created private, before auth.json is rewritten, so a failure partway through cannot drop it. The callers in ConnectState and LauncherConfiguration need the same switch, and backups move to the app folder. Tests should check three things: the sign-in record exists and is correct after connect, auth.json holds the key, and clearing restores the sign-in.